Rendering test-tone packets recomputes a sine for every frame of every packet, although the 440 Hz tone at 48 kHz repeats exactly every 1200 frames. This makes producing audio needlessly costly in long or high-rate scenarios. Rendering should become cheaper while producing exactly the same sample values as today.

In PacketSource::render, each tone frame currently takes frame % 1200, turns it into a time in seconds, and calls std::sin to get the sample. The modulo keeps the phase precise, but it also shows there are only 1200 distinct values. At 440 Hz and 48 kHz sampling, 11 cycles fill exactly 1200 frames. So the work is pure repetition: the same sine is computed again for every frame of every packet. I plan to compute that whole cycle once, as floats, in the PacketSource constructor, using the same formula and the same float cast. render then just indexes it with frame % kToneCycleFrames, so the output should be bit-identical.

The constructor can no longer be inline in the header. It moves to the source file, and the header gains a vector member declared after m_scenario, so the initialisation order matches. Memory cost is small, 1200 floats. The silent and inverted branches are left alone. A test should render packets that span the 1200-frame wrap and compare samples against direct sin evaluation. It should also check that both stereo channels still get the same value.